The file-layer tests only build and pass on Linux. They assume POSIX helpers and Linux's exact error wording, and they hand paths to the file layer in the native narrow encoding. The file layer is meant to take UTF-8 paths on every system, and nothing checks that. On Windows a name with non-ASCII characters could be mangled before it reaches the file layer, and the expected texts for missing, directory and unwritable cases would be wrong. The suite should compile and run on Windows as well as Linux. It should also prove that a file whose name goes beyond ASCII opens correctly.

Today every test in this file turns a `std::filesystem::path` into a string with `.string()` before calling `os_file::openExisting` or `FileBinding::assign`. On Linux that is just the bytes of the name. On Windows it converts to the active code page, which is not UTF-8 and loses anything outside that page. The file layer's contract is UTF-8 in, so the tests are feeding it the wrong encoding on Windows. They also compare `what()` against literal Linux strerror texts: "No such file or directory", "Is a directory", and "Permission denied" or "Operation not permitted".

I want one way to turn a path into the UTF-8 string the file layer expects, and I will use it everywhere a test hands a path over. `path.u8string()` is the portable way to get UTF-8. In C++20 it yields `std::u8string`, so the fixture copies its bytes into a `std::string`. I will declare it next to `readFile`/`writeFile` in the fixture header so the binding tests can use it too. The `openError` helper should take the `std::filesystem::path` itself and convert inside. That way its check that `e.path()` equals the given path compares UTF-8 to UTF-8.

The reason texts depend on the system. I would rather not scatter `#ifdef`s through the test bodies, so I will keep the expected texts for "not found", "is a directory" and "unwritable" behind small functions in their own header. The unwritable case stays a set of accepted texts rather than a single one. On Linux, root goes through the immutable flag and gets "Operation not permitted", while an ordinary user gets "Permission denied". On Windows the file is only made read-only, and that reason still needs to be filled in. Checking membership with `std::find` keeps the test honest and still prints the actual reason when it fails.

The fixture itself has to stop depending on POSIX. `TempDir` uses `mkdtemp`, which Windows lacks. I will replace it with a loop over random-named candidates under `temp_directory_path()`, created with `create_directory`, and give up with an error after a bounded number of attempts. `Unwritable` calls `geteuid` and the `FS_IOC_SETFLAGS` ioctl. Both go behind `__linux__`: elsewhere the root check is false, `setImmutable` does nothing, and the fallback that clears write permission applies. The Linux includes move under the same guard, and the header comment should say what happens on Windows.

The new test should pin down the encoding directly. It will create a file whose name mixes Latin letters with diacritics and CJK characters, built from a `u8` literal so the source encoding cannot interfere. It writes the file through the fixture, opens it via the UTF-8 string, seeks, and reads a known byte. If the file layer or the conversion mishandles the name, the open fails or finds a different file.

The existing tests keep their behaviour; only the conversion changes. That covers the missing file never being created, a directory being refused, reading past the end failing, a closed file refusing every operation, and two handles sharing a file. I still need to check that all other callers of `.string()` across the test suite move to the new conversion. I also need to confirm the expected texts on Windows against what the file layer actually reports.